The helpers that start a child process with an argument vector and extra environment, and that find an X display number no server holds, live inside the header for tests on a real X display. Other tests that need to start and stop child processes, or need a free display, either pull in X-window and pixel helpers they do not use or declare the process environment themselves. These helpers should sit in the shared test kit, so any test can use them with one include. The X display header should keep only the window-listing and pixel-colour helpers, and every existing test should behave exactly as before.

Today the X display test header holds four things in namespace xdisplay. TChild builds its environment from environ, drops any entry whose name the caller overrides, and adds the caller's pairs, skipping empty values so that an empty value unsets a variable. It then runs posix_spawn with argv[0] as the path. Its destructor sends SIGKILL and reaps the child. Terminate sends SIGTERM and polls waitpid up to 300 times, 100 ms apart. If the child is still running after that, it kills it and returns -1. Otherwise it returns the exit status, or -1 when a signal ended the child. FreeDisplay scans from 140 plus getpid() modulo 200 up to, but not including, 1000. It returns the first number with neither a socket under /tmp/.X11-unix nor a lock file, or -1. The other two helpers are TopLevelWindows with TGeometry, and PixelAt.

Only the last two actually concern an X server. Spawning children and picking an unused display number are general test-kit needs. Keeping them here means any test that wants them includes X-specific helpers. It also means each such file repeats the extern char** environ declaration; another test file already does exactly that. I could simply include this header from more places, but that spreads the coupling rather than fixing it. So I am moving TChild and FreeDisplay into a shared child-process header under testing and having this header include it.

The tricky part is names. This header currently exports TChild and FreeDisplay to global scope with using declarations, and callers use them unqualified. Once those using lines go, the shared header has to provide the same unqualified names with the same signatures and the same behaviour. Otherwise every caller needs editing. I need to check each caller compiles against the new header without changes. The other test file that includes x_display.h should include the kit header directly and stop declaring environ, since that declaration belongs with the code that reads it.

The header's leading comment should now say it covers only what the X tests share beyond the kit. The signal and spawn includes remain for now. Whether TopLevelWindows or PixelAt still need them deserves a look before trimming, so I will not remove them blindly. I will also keep the using lines for PixelAt, TGeometry and TopLevelWindows unchanged.

This is a pure relocation, so the existing X display tests are the main check. They should still start their servers and programs, end them, and read the same exit statuses. A small kit-level test would be worth adding. It should cover three things. An overridden variable should replace the inherited one, and an empty value should remove it. Terminate should return a child's own exit code on a clean SIGTERM exit, and -1 when the child ignores the signal and gets killed. FreeDisplay should return a number with no socket and no lock file present.